Large plain-text reports in regular files are converted on one thread. The whole report is read, its lines are found and scanned in order, and on big inputs this is slow. I want those reports converted on two threads. The table, the failures and the line numbers must be exactly what the single-threaded conversion gives.

Right now scan_line does two jobs at once. It reads a title, score, identities or strand line straight into the one HitRecord, and it may write a row to the TableWriter. That works when one thread walks the lines in order. A second thread working on a later stretch of the file cannot touch the shared record or the table. So I am splitting out a read_line that parses into a separate HitRecord of values, writes no row, and returns which kind of line it was (other, title, score, identities, strand). Later, when that stretch's turn comes in report order, the owner applies those values to the real record. Parsing moves off the critical path, and only the application is ordered. The alternative is locking the record inside scan_line, which would serialize nearly everything.

read_line must use the same prefixes and failure reporting, with line_number, as scan_line. It can then raise the same unpacking or index failures, only earlier. The applying side still needs a look to confirm the failures come out in report order.

The test harness should run the conversion in stretches of block_size and require the same outcome as the plain conversion. Stretch-boundary cases belong in the StretchReader tests: CRLF split across stretches, and lines longer than many stretches.